In hot-seat play, the map view goes plain black while the curtain is down between two players' turns. It hides the battlefield, but it looks broken, as if the view failed to draw. The curtain should instead show the game's emblem on a field of the emblem's own background colour, placed above where the hand-over message appears. It must still show nothing of the map.

Right now paintEvent treats two cases the same way: a document with no grid, and a curtained view. Both fill the rect with black and return. That is fine for the empty document but wrong for the curtain, which is a deliberate state and deserves its own look. I'll split the two branches and give the curtain its own painter. I'll make it a static function on CCorvane95View, taking a QPainter and an area, so other code can render exactly what the view shows. The emblem comes from DialogPicture("CVLogo.pic") and is loaded once into a function-local static. If loading throws, I keep a null image and fall back to a plain dark field, since a bare curtain still hides the map. The field colour is the emblem's top-left pixel. The emblem is scaled by a whole number, at least 1, so that it is about a quarter of the smaller dimension. It is drawn crisply, centred horizontally, with its centre a quarter of the way down.

The popup check that decides "view blank" compares pixels against pure black, so it would now fail. It has to change too. The honest test is to paint the curtain into a same-size, same-format image and require the grabbed view to equal it exactly. The comment on viewBlank needs updating to match. A test should pin down that a curtained view matches this rendering pixel for pixel. It should also check that an uncurtained view without a grid stays black.